The Save As dialog shows only a file name and a type. It lacks the Compress option for TIFF and TGA and the Quality setting for JPEG and FlashPix. Users need these to control how a saved picture is written. The dialog should offer them, preset from the remembered settings, and keep what the user leaves.

Today the Host interface has chooseSaveFile, which takes a title, a proposed path, filters and a filter index, and returns a FileChoice. Save As calls it and has no way to show or collect compress and quality. I am adding a second virtual method, chooseSaveFileWithOptions, to the Host. It takes the same arguments plus the current compress and quality. Its default body falls back to the plain chooseSaveFile, so any Host without the extra controls, probably including test doubles, keeps working unchanged.

I am adding a new method rather than widening chooseSaveFile's signature. That way other callers that don't care about options stay as they are. The Qt host overrides the new method. It fills compress and quality in the choice only when the selected type shows those controls. Save As moves into chooseSaveAsName, so the crop screen can reuse it. Tests should check that the default forwards to chooseSaveFile, and that the remembered compress and quality reach the dialog.